The frame cache can only hold frames of float samples, one plane at a time. The viewer is gaining a colour view that needs a whole frame with Y, U and V planes exactly as they lie in the file. Those are bytes, or 16-bit words for deeper formats, not floats. Such frames can't be cached and read ahead on demand the way single planes already are. The cache should also be able to hold frames of raw bytes of a given size. It has to keep the same budget, read-ahead, LRU and error behaviour, and existing float users must not change.

Today FrameCache is built from a Loader that fills a float buffer, a frame size counted in samples, the number of frames and a byte budget. In load() it allocates new float[m_frameSamples] with nothrow, wraps it in a shared_ptr<const float> with default_delete<float[]>, and hands the buffer to the loader. The entries, lookup(), load() and insert() all carry that float Frame type, and frameBytes() multiplies m_frameSamples by sizeof(float). Everything about caching (LRU order, trimming to the budget, the worker, waiting on a frame another thread is already reading) is unrelated to the element type. Only the allocation and the loader signature tie the class to float.

A colour view wants whole frames as RawFile::readFrame produces them: the planes in planar order, one byte per sample up to 8 bits, otherwise 16-bit words. That data is not floats. I could template FrameCache on the sample type. But the class lives in a .cpp with a worker thread and a mutex, and templating would move all of that into the header and produce two instantiations. A cleaner option is to make the cache itself byte-based internally. It keeps a ByteLoader and m_frameBytes, and Entry, lookup, load and insert work on shared_ptr<const unsigned char>. The old float constructor delegates to a new one and wraps the float loader in a lambda that reinterpret_casts the byte pointer. Its frame size becomes max(frameSamples, 0) * sizeof(float). getFrame becomes a thin call to getBytes that returns an aliasing shared_ptr<const float> sharing ownership with the byte buffer, so callers holding a Frame keep the storage alive exactly as before.

The constructors would be ambiguous if a lambda converts to both std::function types, so the byte constructor takes an empty tag struct, OfBytes, as its first argument. Casting the byte buffer to float needs float alignment. I allocate with ::operator new(size, nothrow), which gives storage aligned for any fundamental type, as new unsigned char[] of that size would too. The deleter must match and call ::operator delete, and it takes a const pointer because the shared_ptr holds const unsigned char. A failed allocation still yields null and goes to the existing out-of-memory path. A loader failure still resets the pointer. A negative frame size is clamped to zero in both constructors.

Nothing else about the cache changes: the bounds check and its "outside the movie" message, the wait on m_inFlight, and the trimming all operate on the same bytes count via frameBytes(). The header needs the new aliases, the tag, the getBytes declaration and the changed member types. Movie code that builds a colour cache from RawFile::readFrame goes with this, and the View menu gets a Colour entry, which the menu test is changed to expect.

Tests should pin down a few things. A float cache still returns the loader's values through getFrame. A byte cache built with the tag returns exactly the bytes its loader wrote. A Frame stays valid after the cache evicts it. Budget accounting counts bytes, so a float cache of n samples trims at n*4 bytes per frame. An out-of-range frame still gives null with the usual error text.